The flood test checks that the program survives a million mixed datagrams, answers a join afterwards with the latest board, and does not grow in memory. It never checks that the window keeps updating while the flood is running. A program could pass by reading every datagram while its display stays frozen, and a user would see a board that has stopped changing. The test should also fail when the window stops repainting during the flood. Where the tools for taking a picture of the screen are missing, it should say so and carry on rather than fail.

Today the flood test takes a baseline of UDP counters, calls Flood with a million datagrams, lets the receive queue settle, and then asserts three things: the program is still alive, at least kFlood datagrams were read, and resident memory grew by no more than kMaxGrowthKiB. It then sends a board and checks that a join is answered with that board. Nothing looks at the screen while the datagrams are arriving. A program whose event loop spends all its time on the socket and never repaints would still pass every one of these checks.

The only way to see the window repainting is to look at it while the flood is going on. Flood is a blocking call, so the observing has to run on a second thread next to it. That thread waits with WaitFor until ReadFromOthers(base) reaches kFlood / 2, giving up after kFloodSeconds. It then takes a screenshot through m_x->Screenshot, cuts out the board with m_copy->BoardPixels, sleeps 0.3 s, and takes a second one. Valid boards keep arriving during that gap, so a window that still repaints should show two different pictures. Measuring paint events from inside the program is not possible, because this test runs the real executable on its own X server. The screen is what the user sees, so that is the right thing to measure. I would rather take the shots halfway through than at the start, so the queue is already under load when the pictures are taken.

Screenshots need the xwd and convert tools, and I check for them with FindTool. If either is missing, the thread does nothing and the test prints why it skipped this check. A plain atomic flag, flooding, is cleared as soon as Flood returns. If the flood ends before the halfway mark, the waiting thread stops early. If the flag is cleared before the second shot, shotsDuringFlood stays false and nothing is asserted, because two identical pictures after the flood would be expected and not a failure. The thread must be joined before the ASSERT on Flood's result. Otherwise a failing assertion would return while the thread is still running and destroy a joinable std::thread. So I keep the result in a local, clear the flag, join the thread, and only then assert.

When both shots were taken during the flood, the test asserts first that neither came back empty, which would mean the board could not be found on the screen. It then expects the two shots to differ, with a message saying the window stopped repainting. The test name changes to include the repainting check, and the header comment is updated to match. I also need to include the atomic header. I should check that the screenshot helpers can safely be called from a second thread while the main thread is sending.

Among the flood's boards, two identical valid boards 0.3 s apart could in principle give a false failure. Given random content and the volume of traffic, this is probably negligible, but it is worth keeping in mind.